The struct that describes a window to create is called `WindowSpec`, and its header is `WindowSpec.h`. The name reads like a specification document rather than the set of creation options it really is. I want it renamed to `WindowOptions` everywhere it is used: the display interface, the X11 and offscreen backends, and the tests. Only the name should change, not the behaviour.

Today `IDisplay::createWindow` takes a `const WindowSpec& spec`. Both backends read `kind`, `owner`, `bounds`, `title` and `positioned` from it. The offscreen backend's `WindowState` stores a copy of the struct in a member named `spec` with its title cleared, and keeps the title separately as a `std::string`. The tests read `state->spec.kind` and `state->spec.owner`. Renaming the type alone would leave parameters and members still called `spec`, which is inconsistent. So I rename the header to `WindowOptions.h`, the struct to `WindowOptions`, every `spec` parameter to `options`, and the `WindowState::spec` member to `options`, including its comment.

The offscreen `createWindow` keeps the same logic throughout. It rejects non-positive width or height and an unknown nonzero owner, copies the options and clears the stored title, marks the window decorated unless it is `kPopup`, and allocates the back and front images at the bounds' size. Both image lines grow longer, so formatting may need a look. The X11 ternary block has to be realigned. Other includes of the old header and any remaining `WindowSpec` uses still need to be found. The existing window tests, once compiled against the new name, are enough to show that nothing changed behaviourally.